An agent's completions have several faults. Each query goes to the service twice, once in the history and once as the request text. An answer headed for a memory slot that fails or is stopped partway leaves its half-written text in the slot. An error message from the service can end up stored as if it were the answer. The rules that react to finished answers skip an answer that arrives in a single piece. An agent also cannot cancel just its own requests. Finished answers should be handled reliably, and failures should be reported and leave no trace behind.

In requestCompletion the query is pushed onto Chats before the copy of Chats is taken as the history. So the request carries the query in its history and again as its own text. The fix is to take the history copy before the push, so the history is only the conversation before this query. Memory-bound queries are never pushed onto Chats, so nothing changes for them here.

OnCompletionResultAvailable currently does two things in one body. For a memory destination it splices each piece into answersForMemory and writes the slot on every update. On the end update it always calls SetToMemory with notification, whatever the outcome. I am giving the chat update an Ending, which says whether the answer is complete. With that, a failed or stopped memory answer should put the slot back to what it held before, not keep the partial text. To do this I record the slot's AgentMemory in slotsBeforeAnswer on the first non-end update for that ID, by looking up Brain->Memory with CompareMemoryNames. On the end update, a Complete ending stores the answer and notifies. Any other ending calls restoreSlot with the saved copy. The entry is erased either way. An answer that arrives as a single end update never wrote the slot, so there is nothing to restore. The service's own message comes with From set to "system". I report it through Println and MemoryQueryFailedCallback and never store it. I copy the callback before calling it, as with Callback, because the receiver may replace it. I split the memory path and the chat-list path into onResultForMemory and onResultForChatList so that each one stays readable.

On the chat-list side, OnCompletionCompleted fires only when the record was already found and the update is an end. An answer that arrives whole in its first update is created fresh, so the rules never see it. The obvious patch is to drop the found check. But then a stopped or failed answer would also trigger the rules on a fragment. So the condition becomes IsEnd together with a Complete Ending. Callback still fires on every update, including failed ends, so the view refreshes.

Cancelling needs a way to identify whose requests to stop. I thread an owner pointer through Request, the injectable Requester and ogpt::RequestCompletion, and pass the agent itself. StopRequests then forwards to ogpt::StopRequests(this). The test requester type has to take the extra argument. I still need to look at every place that sets Requester or calls RequestCompletion. Separately, settings save now copies the API key into ogpt::OpenAiApiKey, so requests queued after a save use the new key.

The merge rationale on AnswerUpdate has to be brought up to date, and it still holds. The first update, which appends the chat and now also records the slot's prior content, is never merged away. An end, whether it runs the rules, notifies, restores the slot or reports the service message, is never merged into, and it runs last. One thing to check: the service message gets a fresh UUID in CreateServiceMessage. It therefore doesn't reuse the answer's ID, and the slot restore depends on a non-complete end still arriving under the original answer ID.

Tests should check the following. The history a requester receives excludes the query. A complete answer delivered in a single update runs the rules once. A stopped answer runs none. A memory slot gets its earlier value back after a non-complete end. A system message reaches MemoryQueryFailedCallback and never lands in the slot. StopRequests passes the agent as the owner.